The simulated I2C bus always has the chip attached and its registers change only when the host writes them. Tests can't cover a missing or unplugged chip, or a chip changing its own status registers. We want both scenarios to be simulated, including read-only registers.

Right now ChipBus::write and ChipBus::read refuse a transfer only when the address differs from kChipAddress. In that case they log a no-acknowledge to record_ and return false or nullopt. Anything sent to the right address always reaches chip_. So "no device on the bus" can't be expressed. I'll add a present flag, defaulting to true so existing tests are unaffected, and fold it into the same refusal branch. An absent chip then looks exactly like a wrong address: the same no-acknowledge record, the same return value.

For the chip changing itself, I won't push it through write(). That path probably respects read-only registers and moves pointer_. Instead, a separate set() goes straight to chip_.set and then records the register state, so the log shows the change. I still need to confirm that Kv3124Registers::set ignores read-only protection.

Tests should check that an absent chip gives a no-acknowledge on both read and write. They should also check that set() changes a read-only register, that the change shows in a later read, and that pointer_ stays put.